The project's value-or-error return type is called `Result`. That name collides in meaning with the job outcome types like `JobResult`, so a signature such as `Result<JobResult> runJob(...)` reads awkwardly. The runner headers and code should use the project-wide name `Expected` everywhere the old name appeared, with behaviour unchanged. Error messages, parse rules and the sink contract stay the same. Callers and tests need to compile against the new name.

Throughout the runner, the fallible functions that produce a value return `Result<T>`. That covers the `JobSink` hooks `listArtifacts` and `restoreCache`, `parseIsolation`, `parseRemoteActions`, `runJob`, the executor helpers like `interpolateEnv`, and the option parsers such as `parseConcurrency`, `parseLabels`, `parseUpdate`, `parseControl` and `collect`. Callers use `.ok()`, `.error()` and `*`. The project now spells this type `Expected`, so `Result<JobResult>` and `Expected<JobResult>` should not both exist. I'm renaming every use here. I'm not keeping an alias, because a lingering alias would let both spellings drift back in. The interface `JobSink` is pure virtual, so every implementation of `listArtifacts` and `restoreCache` has to change its return type in the same step. Otherwise the overrides stop matching, and I still need to look for those implementations. Lambdas passed as `ExecuteFn`, including those in the agent tests, declare `-> Result<JobResult>` explicitly and need the same edit.

The member API stays the same under the new name, so the bodies change only where they spell out the type, and in `prepare`. `errorf` and `wrap` still convert into the return type. In `prepare` I'm swapping the hand-written `if (!env.ok()) return env.error();` for `NIMB_TRY(env)`, which I expect does the same early return of the error as a `Status`. Continuation-line indentation after the longer name may need reflowing. For tests, the existing ones should pass as they are: the restoreCache hit on the "deps-" prefix, the miss returning an empty optional, and the unknown-isolation message. The proof is that everything compiles with no `Result<` left in the runner.